The group boxes in the main and options dialogs should act only as labelled frames drawn behind the controls they surround. They should never take keyboard focus, and the window should still paint completely. On first start, the About box should appear over the middle of the screen rather than in a corner.

Today both dialogs create a plain QGroupBox for each labelled group, in a loop that runs before the fields so the boxes lie beneath them. A stock group box is more than a frame: its focus policy and painting are Qt's defaults rather than those of a passive border. Separately, InitDialog can run the first-start About dialog before the main window is visible. At that point the window has no real position yet, so the About box is placed against a corner. I will add a small frame type that probably derives from QGroupBox and pins down the passive behaviour. Both dialogs then use it in their box loops, and the main dialog drops its QGroupBox include. Subclassing rather than adding a separate widget keeps the object names and existing QGroupBox lookups working.

For the About placement, when the window is not yet visible and has a screen, I move it so it is centred in screen()->availableGeometry() before running the dialog. The test opens the main window and finds groupContent as a QGroupBox. It checks that the box's geometry contains the content list and that its focus policy is Qt::NoFocus. It also grabs the window and expects a non-null image whose size is the window size times the image's device pixel ratio, so the custom painting is exercised.